In the end-to-end tests, the piece finder misjudges a dropped piece when the game shows the prefecture name tag beside it. The tag's dark text lands inside the area being weighed, so it is counted as fresh ink belonging to the piece. That skews the overlap score and can pick the wrong piece or spot. The tag's pixels should be ignored when scoring a match, so that detection depends only on the piece's own ink.

Right now `match` takes the piece's box at the given point, grows it by two pixels on each side, clips it to the screen, and passes it to `freshInk`. That function starts with two empty `DarkMask`s over the area and marks as ignored whatever the target boxes of already placed pieces cover. Nothing else is masked out. The name tag the game draws next to a piece being placed is therefore read as dark ink that the piece did not put there, and `overlap` is scored against it.

My plan is to give `freshInk` one more rectangle to leave out and to mark every pixel of it, clipped to the area, in `ink.ignored`. That is the same mask that already keeps placed pieces out of the count, so I don't need a second way of excluding pixels. A small helper, `nameTagBeside`, works out where the tag sits. Its top-left corner is the piece's right edge at half the box's height. Its size is the device-pixel size of `kLabel1` from the form1 layout, which means adding an include for that header. The twip-to-pixel rounding can shift it by about a device pixel either way, so I grow the rectangle by 1 on every side. I intersect it with `area` before looping, which keeps the marks inside the mask when the tag extends past the weighed area or is entirely outside it.

Other callers of `freshInk`, if there are any, probably need the extra argument too, and that still needs checking. A test should drop a piece while the tag is showing and confirm the match picks the right piece, and it should also confirm a piece with no tag beside it scores the same as it does now.